The driver-record logic covers reading the journal sections, building the driver record, working out where the record is complete, and finding EU and US infringements. Today it sits in the report namespace and in top-level headers. Code outside reporting has to reach into hourwatch::report to get types like Rule, DriverRecord and Infringement, for example the tachograph window's infringement marks. The record logic should have its own namespace and header location so that report code, UI code, tests and benchmarks all depend on it as a separate piece. This must not change any behaviour or benchmark workload.

Right now the record machinery is in hourwatch::report. That covers DriverRecord, JournalSections, make_driver_record, read_journal_sections, complete_from, us_complete_from, find_infringements, replay_every_minute, last_record_minute, Rule, Infringement, UnusedReason and file_rule_choice. Its headers are included flat, as "record_infringements.h" and "driver_record.h". The tachograph window's rule_name spells out hourwatch::report::Rule for every case. infringement_marks opens a local alias to hourwatch::report only to reach the record functions. So a non-report consumer is tied to the report namespace for things that are not about reporting.

My plan is to move these into hourwatch::record and put their headers under a record/ directory. Minute math is getting the same treatment under rules/. I am not adding using-declarations in report to keep the old names working. Callers will say record:: at each use, so it stays visible which layer a name comes from. I also considered a broad using namespace record inside report. That would bring back the blur this move is meant to remove, and it could create name clashes with report's own functions later. Report-only pieces stay in report: RecordReport, make_record_report, day_summaries and RecordTable. RuleChoice and RuleSet stay in hourwatch.

This benchmark file lives in hourwatch::report and uses the record API heavily. It needs the include path changed to "record/record_infringements.h". The Busy struct's member should become record::DriverRecord. The calls to complete_from, us_complete_from, find_infringements and replay_every_minute get the record:: prefix, and so does the JournalSections local in the all-tables benchmark. The helpers record_of, busy_three_weeks and saved_journal come from the local test headers "record_journals.h" and "record_report.h". They are called unqualified, so they probably stay in report for now. I should still check that they build after the move. make_record_report and RecordReport stay unqualified because they remain in report. The us_rules constant is a RuleChoice, which lives in hourwatch, so it needs no change.

Other files need the same treatment. In the record report implementation, make_record_report's signature takes record::JournalSections, and it calls record::make_driver_record, record::complete_from, record::us_complete_from and record::find_infringements, while record_output calls record::read_journal_sections. It also reads record::last_record_minute. In the orvane tachograph code, a namespace alias record = hourwatch::record replaces both the long qualifiers and the local report alias. One thing to watch there is that a local variable is also named record, the same as the alias. Inside infringement_marks the variable comes into scope just after its declarator, before its initializer, and the record::X lookups in the initializer and later are qualified names. Qualified lookup before :: only considers namespaces, types and templates, so it skips the variable. It is still worth compiling to be sure. The journal tests need record::UnusedReason, including the using enum form, plus record::JournalSections, record::DriverRecord and record::last_record_minute.

On edge cases: complete_from's value_or(b.first) fallback and the US cycle argument of 70 have to stay exactly as they are. The benchmarks must keep measuring the same work so numbers stay comparable across the move. The build system has to know the new header directories. Any other file that includes the old flat paths will fail to build, which is what I want, because it shows me each place still left to update.

No new behaviour needs testing. The existing record entry tests, the infringement tests and the benchmarks should compile and pass unchanged apart from qualification. In particular, the case with an entry at last_record_minute + 1 should still be reported as minute_out_of_range and older_than_unused. The plugin section-loading test should still line up read_journal_sections with load_settings_from. If all of that builds and passes, the namespace move has not changed what the code computes.